The fake process runner used in tests still lets a test choose a per-application exit code, which adds state and a setter to the fake. The fake should be simpler: every fake program exits normally with code 0, and the documentation should say so.

Today fake_processes keeps an exit_codes_ map filled by set_exit_code. Each fake_process is built with an exit code looked up there, defaulting to 0, and end() reports process_end::kind::exited with that stored code. I want to drop the option, so fake_process takes only the loop and the end time and always reports exited with 0. I could keep the map and only stop documenting it, but an unused knob still invites tests to depend on it. Run time stays configurable through set_run_seconds with its 1.0 second default, and has_ended still compares loop_.clock() against ends_at_.

The header needs matching edits. set_exit_code and exit_codes_ go away, and the class comment should state that programs exit with 0. Before removing the setter I need to search the tests for any callers of set_exit_code. Any that exist must be rewritten or dropped, or the build breaks. A test should pin down that a fake program reports exited with code 0 once its run time has passed.